Solving a power-amplifier stage from the command line (for example C41 with a 300B tube) gives no sign of the power analysis in the text output. It also prints an empty "Logged results" heading when a circuit logs no grid row. The text output should report the final output power, drive swing and efficiency, and it should skip the logged-results section when there is nothing to list.

Right now solveText always appends "Logged results:" and then walks r.gridRow next to gridColumnsWithStatus(info). For a circuit with an empty grid row, that leaves a bare heading. The result can carry a power analysis, since the other parts wire r.power into the JSON and the PNG writers, but the text summary never reads it. So I put the logged block behind a non-empty check. After the bandwidth line I add an output-power line built from the last entry in r.power->cycles. That cycle is the converged one, so it is the number worth quoting, and I skip the line entirely if the cycle list is empty.

The line gives Psec in watts, the swing in volts and Y as a percentage. For push-pull stages the recorded swing is grid-to-grid, with each grid moving half of it. I label it that way, add a comment saying so, and append the power caption, which probably names the class. Otherwise it reads "grid swing". The swing's sign isn't meaningful, so I take fabs. This needs strFormat from util/format.h and <cmath>. The new CLI test checks the JSON cycles and the pictures. A text-mode test that checks the output-power line and the missing heading would also help.